When a batch on Windows holds a link whose target has since been deleted, or a document that no program is registered to open, the shell may pop up its own error box. A batch started at logon then waits for someone to click it. Such failures should show nothing on screen, and the run should carry on to its remaining items, finishing normally.

The direct launch path on Windows hands each item to the shell. When the shell cannot resolve a target or find a handler, it may put up its own dialog and block until someone dismisses it. Nobody is there to click it during an unattended logon run, so the later items never start. I need to look at how the launch call is made, and probably tell the shell not to show UI for failures. The error is then reported through our own path, not a modal box. The alternative is to check up front whether each target exists. That does not cover a document with no associated program, and it races with the file system anyway. Letting the shell fail quietly covers both cases at once.

The test should build both failure kinds for real. For the first, I copy the marker program, make a link to it, then delete the executable. For the second, I create a document with an extension nothing opens, link it into its own shortcut folder, and list it as an active file item. A working app goes last. The test should pin down four things: the run exits with 0, no box text is captured, and within 20 seconds the first mark recorded comes from second.exe.